When a script or a window system delivers a button press and its release between two mouse reads, the reader only sees the last button state, so the click is lost. The headless back-end should behave like the SDL one: every button change made between two reads is read one at a time, in order, and whoever reads the mouse is woken when a change arrives, so it does not need to poll.

Right now ScriptMouse adds the motion to mouse_ and copies the scripted buttons straight into mouse_.buttons. Each new call overwrites the previous buttons, and ReadMouse hands back whatever is there last. A press followed by a release before the next read therefore collapses to "up". The SDL back-end now keeps a MouseButtonQueue beside its MouseState for this reason, and its test expects a press, release and second press in one pump to read as {0x80,0}, {0,0}, {0,0x80}, {0,0x80}. The headless back-end should share that queue instead of growing its own bookkeeping. ScriptMouse will note each scripted button array into buttons_, and ReadMouse will take the next button state from MouseButtons_Read and copy it over the snapshot's buttons. Motion stays accumulated exactly as it is now.

ScriptMouse also has to call Sys_WakeMouseReader. I release the lock first, switching to a unique_lock so I can unlock early. The wake routine may call ReadMouse itself, and calling it under mutex_ could deadlock. I also need to check that the header includes mouse_buttons.h and declares buttons_. A headless test should script press, release, press and confirm that four reads come back in order, with the last state repeating once the queue is empty.